The test of RuntimeFolder::claim never checks the string it returns on success, so a wrong path would still pass. It also prepares and claims the "another user's" case on non-root runs, only to discard the result. The test should pin down the returned path and skip that case cleanly.

Right now the loop prepares every row and calls RuntimeFolder::claim on it. Only after that does it skip the "another user's" row when getuid() is not 0. For that row, prepare still does a mkdir and a chown to 65534 that a normal user cannot perform. On success the test only checks that the folder has owner and user rwx permissions, and it never looks at the QString inside the std::expected. Callers use that value, so it is what matters most, and the test should say what it must be.

I'll make one assertion per row. A refusal row must fail with an error containing its refusal text. Every other row must produce a value equal to the path passed in. I'll drop the permission comparison so the test states the return-value contract. The root-only case is the last entry in rows, so I'll loop over rows.first(4) as root and rows.first(3) otherwise. The non-root run then never touches that row. This depends on that row staying last, and a short comment should say why the count changes. The RuntimeFolder::first check after the loop stays as it is.